When a table is deleted, the relationships it takes part in are silently deleted with it. Callers have no way to find out which relationships those were, and that includes ones Access wrote or ones written before the file was opened. We want a way to list, read-only, every relationship a given table takes part in on either side, with its tables, attributes and column pairs. That lets the DAO layer record the relationships lost when a table is deleted.

Today `relations()` lists only the relations this object created, and `delete_table` in the core scans MSysRelationships inline to find rows naming the table as `szObject` or `szReferencedObject`. Nothing exposes those rows to callers. I am pulling that scan into a shared helper that returns every column pair. The core then groups the pairs into relationship definitions through `relationships_of`. `database::relations_of` wraps each definition as a `relation` whose fields carry `foreign_name_`. Each `relation`, its field list and each field are marked frozen, so it cannot be appended or edited. I chose this over adding the relations to `relations()`, because that would suggest they are editable, and would re-append them on close.

Name matching must be case-insensitive, via `names_equal`. Self-relations such as Staff→Staff must appear once, and multi-column keys must keep their order. The DAO `delete_tab` has to call `relations_of` before the remove. The test should pin down the attributes, the field pairs, the refusal to append, an empty list after a delete, and the results on files Access wrote.